When the game's data folder cannot be written to, for example because it is read-only or a folder sits where a converted table should be, startup logs "*** Failed to save" for each table and then goes on without those tables' values. A blocked controls table is the worst case: the keys stop moving the boat. The game should instead keep playing with the values it has just converted. It should also tell the user once, on standard error and in the log, which tables could not be written and the full path of the folder, so they know what to fix.

Today ConvertDataFiles runs each text table through its importer. On success it calls Save on the store with the ".dat" path. If that fails, the only thing that happens is a "*** Failed to save" line, which the existing test checks for boats.dat. The store is then cleared before the next conversion, so the converted values are gone. Later, LoadDataFiles reads the ".dat" files from disk, finds nothing usable, and probably falls back to default control mappings or reports that loading boat data failed. So a folder we cannot write to silently turns into a game with missing or default data. The failure line does not say which folder is at fault.

I considered skipping the Clear after a failed save. That does not work: the store holds one table at a time, and the later conversions would mix into it. Writing somewhere else, such as a temporary folder, brings in a second location to search and clean up. The simplest fix sits in GameDataStore. I will add a SaveConverted that, when the write fails, keeps the serialized bytes in a map keyed by the path, and have Load check that map before the disk. Every caller of Load then gets the values with no change to any caller. A KeepsConverted query lets tests and callers see the state. If a later SaveConverted to the same path succeeds, it drops the kept bytes so memory and disk cannot disagree.

In the app, the free SaveConverted and Convert helpers will take a list of unwritten paths, and GameApp will collect them in m_UnwrittenTables. The failure line stays, because the user still wants each failure in the log. On top of that comes one summary line: "GrubsHavoc: the converted tables … cannot be written in <absolute data folder>; the game plays with the values it converted, kept in memory for this run." It lists the bare file names in conversion order. It goes out after the mode index is built, so gmindex.dat can be included. Each file is named at most once per run, so a second BuildModeIndex adds nothing, and a file already reported is not repeated when more tables fail later. The folder is shown absolute and normalized so the user can find it.

There are edge cases. A folder in place of controls.dat blocks the write even for root, unlike a read-only folder. The paths use backslashes, and the key lookup has to match what Load is given. The PC controls table also holds the high scores, because no Clear follows the hiscore conversion, so the kept bytes must be the whole store at that point.

In this test file I will replace the single-failure test with a two-step case. First, controls.dat is made a folder and only controls.dat is named. Then the whole data folder is replaced by a file, and every other table is named but controls.dat is not. Each step runs convert, register, load and BuildModeIndex, then checks four things: the failure line and the summary line are there, and neither the default-mapping nor the boat-load failure appears. It also checks that control binding 1 matches the PC binding, that boat 4000001 loads, and that integer 5001132 reads 250.

A second test pins down the store on its own. With a folder in the way, SaveConverted returns false and KeepsConverted is true. After Clear, Load still returns the value. Once the folder is removed, a save succeeds and the kept bytes are dropped. An end-to-end round test elsewhere checks that the keys still move the boat.